The file carries its own hand-rolled, table-driven CRC-32 routine, even though the format's checksum is exactly zlib's CRC-32. Checksums should come from zlib itself, so there is one trusted implementation and less local code to maintain and keep correct.

Right now Crc32 builds a 256-entry table on first call, using the reflected polynomial 0xEDB88320, guarded by a static bool. It then runs the usual byte loop with a 0xFFFFFFFF preset and a final inversion. That is the standard IEEE CRC-32 that zlib computes. Keeping a private copy duplicates zlib, and the lazy table set-up behind a plain static flag is one more thing to reason about. I'll include zlib.h and keep Crc32 as a thin wrapper around crc32(0, Data, Length) cast to uint32_t, so callers stay untouched. I'm keeping the wrapper rather than calling crc32 at every site.

One edge case is the cast of Length to uInt. It truncates if a buffer ever exceeds 4 GiB, which the old size_t loop did not. Buffers are probably far smaller than that, but it's worth checking. The build also has to link against zlib, which still needs a look. A test should pin known vectors: "123456789" gives 0xCBF43926 and an empty input gives 0. It should also check that existing encoded data still verifies.